When a remote-setup write sequence fails during a poll tick, a modal error box opens while the poll timer keeps firing. Ticks arriving inside that box must poll normally, not count as overruns, and nothing may be left holding the tick or canvas afterward. Keeping this true should not depend on every exit path remembering manual cleanup.

Right now PollTick sets poll.inTimerTick and program.display.canvas at the start and clears them by hand at the end. Abort in the write-sequence code clears both itself before host.messageBox, because PollTick returns early on BuildOutcome::aborted and never reaches its own cleanup. So the release is split across two files, and any new early return in PollTick could leave inTimerTick set. Every later tick would then only bump overrunCount. I want one owner of that state: a TickGuard built in PollTick that sets both on construction and clears them on every exit. It needs EndDrawing to drop the canvas before the repaint while the tick stays held, and Release for Abort to call before the modal box. BuildStep and BuildWriteSequenceRequest have to take the guard by reference, and their header needs a forward declaration.

The subtle case is the nested tick. A PollTick that runs inside the box takes and releases the state on its own. When the outer guard is destroyed after Release, it must not touch the state again. The test should call PollTick from duringMessageBox and check three things: inTimerTick is false inside the box, overrunCount does not change there, and once the outer tick returns, inTimerTick is false and canvas is null.